Every QNH datagram that the reader refuses writes its own log line: one with no QNH, an unparsable QNH string, a value of 0 or below, or one that is not valid JSON. The QNH port may listen on every interface, so any sender of bad datagrams can fill the log at whatever rate it sends. Refusals should cost at most about two log lines a minute. The first refusal after a quiet spell keeps its full line, and the rest are summed up once a minute, much like dropped traffic lines already are. What is left should be written when the reader stops. The current QNH must not change.

Today lf_processQnh parses the datagram and returns early on each kind of refusal after writing a line. Those lines are "no QNH …" for a missing, null or empty member or one of the wrong type, a marked "QNH string parse error …" when from_chars fails, "QNH {} rejected, in …" for 0 or below, and "Exception …, in …" from the catch. Nothing limits how often they are written. Each refusal leaves qnhHpa and lastQnh alone, and that part is right. The problem is only the volume of log lines a hostile or broken sender can cause.

The traffic reader already has a DropTally that counts drops by reason, keeps the last error text and builds a periodic summary through takeSummary. I want the QNH reader to use that and not grow a second rate limiter. DropTally's reason texts are fixed to the traffic enum, so I give it a kind: a name such as "lf_processQnh", a noun such as "QNH datagrams" and the list of reason texts. The QNH reasons are "no QNH", "unreadable QNH text", "not a pressure" and "bad datagram". The logging helper that lives privately in the traffic file becomes a shared gf_logDropSummary so both readers write summaries the same way.

The policy differs slightly from the traffic one. The first refusal of a quiet period should still get its own line, because a single bad datagram is most useful in full. So I add startPeriodIfQuiet. It is a compare-exchange on the period start from "no period" to now, and only the caller that wins logs its line. Any later refusal in the period goes to countDrop with the line as its last error. The first refusal is therefore not in the counts. takeSummary should stop restarting the period itself, so that after a summary the tally falls back to quiet. A minute without refusals then ends silently, and the next refusal gets its own line again. The traffic path's behaviour after this needs a look, but it probably only affects when its periods start. The marked form of the parse-error line has to survive, so the helper that refuses a datagram takes a flag.

In the QNH file I split the work. lf_applyQnh, inside the anonymous namespace, does the parsing and calls the refusal helper. lf_processQnh calls countLine for every datagram so the summary can say "N of M". It then applies the datagram and calls gf_logDropSummary only while a period is running, so a reader that never sees a bad datagram never pays for the summary check. gf_logQnhDrops forces the summary. The reader's onStopped must call it before its "stopped" line, and that wiring still needs checking in the reader code. The header comment describes the new log rule.

Edge cases: refusals from two threads at once are settled by the compare-exchange. A string like "{\"QNH\":\r\nfalse}" must come out with its control characters made safe in the stored last error, and countDrop already passes the message through gf_logSafeText. A non-object JSON value still goes through the exception path as "bad datagram".

The test should drive a fake clock. It sends several kinds of refusal mixed with good values inside 59 seconds and expects only the first "no QNH" line, while the good QNH is still applied. After one more second a good datagram should produce exactly one summary line with 4 of 7, the four reasons in order, and the last error. A quiet minute should give no summary, after which a refusal logs alone again. onStopped should write the remaining summary, with its elapsed seconds, before "QNH Reader has stopped".